The room's pixel art looks blurry or uneven on scaled high-DPI displays, and clicks can land on the wrong room pixel. The room should scale cleanly with clicks matching what is drawn, and startup shouldn't pay for opening the sound system until a sound is needed.

Right now `main` constructs `QApplication` straight away, so Qt applies whatever scale factor the desktop reports. Room views draw the surface with a plain `drawImage` at the event rect, and the mouse handlers take `event->position().toPoint()` as the room coordinate. With a fractional ratio the art gets smoothed, and the click coordinates drift from the pixels underneath. The scale policy has to be chosen before `QApplication` exists, so the call goes first in `main`. The views in other files then draw and hit-test through shared helpers rather than each doing its own arithmetic.

The sound player is built eagerly by `makeSystemSoundPlayer()` at startup. I'll pass that factory to a wrapper that builds the real player the first time a sound is asked for. `Platform` still takes a sound-player reference, so the wrapper probably has to implement the same interface; that needs a look.

Tests should pin down two things. The factory is not called at construction, and it is called exactly once across repeated plays. Pixel mapping should stay correct at a scaled ratio.